Moving or duplicating a block of channels works by the same logic in scenes, states and groups, but each place has its own hand-written copy of the loop. The copies are already inconsistent: one clamps the overlap range with a private helper and the others do not. A future fix could land in one copy and miss the others. The channel move and duplicate behaviour should come from one place, so that scenes, states and groups handle overlap, out-of-range channels and zeroing in exactly the same way.

Right now ChangeSceneChannel gets its offsets from ChannelBlockOffsets, intersects them with the file-local intersect helper, snapshots each scene's Channel array, copies the overlap, and then zeroes origin channels that fall outside the destination block. DuplicateSceneChannel copies in ascending order in place, so an overlapping forward copy repeats the pattern. The states and groups code does the same work with a bare max/min for the range, and the states code has to wrap it in forEachArray. These are three copies of one algorithm, with small differences in how they are written.

I want two templates over TChannelArray<T, CHANNEL_COUNT> next to ChannelBlockOffsets: MoveChannelBlock and DuplicateChannelBlock. Each call site then becomes a one-line loop. A template is better than a free function on TDMXArray because groups store ChannelState, which is probably a different element type. For the same reason the zeroing should use T{} and not a literal 0. I'll keep the clamp of last to at least first inside the move helper, so the intersect helper here can go. Duplicate keeps the plain max/min, and an empty range just means the loop does not run.

The edge cases must not change. When the blocks overlap, the move reads from the snapshot, so the destination gets the old origin values. Origin channels inside the destination block are not zeroed. Channels outside the channel space are skipped, so a destination whose source does not exist keeps its value. A forward overlapping duplicate repeats the pattern. Tests should cover all of this for a scene, a state and a group, and check that the return value is still SceneCount() or Count().